When a process that is already being acted on as a decoy writer reopens a decoy over and over, every FAN_OPEN event in the file-id group still causes a walk of that process's descriptors to judge whether it can write. A burst of reopens from one writer therefore costs repeated descriptor walks for a process we already know about. Opens by a writer held lately should be passed over cheaply, while newly seen openers are still judged as before.

Right now CDecoyFidWatch::Handle reads the file-id events and passes each one to OnEvent. For an open, OnEvent calls JudgeOpener, which looks through the opener's descriptors. Whether the opener is already a known writer plays no part. The handler also runs Handle before ReadEventBatches, so even a writer that the write events are about to catch still has its open judged first. I plan to give Handle and OnEvent an optional predicate that answers "is this pid, with this pidfd, a writer held already". In OnEvent I test it just before JudgeOpener and only for FAN_OPEN. The truncation path (FAN_MODIFY handover) is left as it is. The predicate defaults to empty, so other callers keep their current behaviour. In the handler I swap the order so that ReadEventBatches runs first and holds writers the cheap way, then Handle runs with the predicate backed by HeldAlready.

HeldAlready has to guard against pid reuse. It requires a valid pidfd and an m_seenWriters entry inside kSeenWriterWindow with a recorded start time. The start time read from /proc/<pid>/stat must match that record, and PidfdSendSignal(pidfd, 0) must succeed so that the /proc read belongs to the pidfd's process. If the entry is missing or any of these checks fails, it returns false and the open is judged normally. Tests should check that a held writer's reopen skips JudgeOpener, that a recycled pid or an entry past the window still gets judged, and that an empty predicate changes nothing.